On Windows, turning on "start with Windows" gives a startup shortcut that only names the program. It has no folder to start in and no icon. It is also deleted and made again on every write, so its timestamp changes even when nothing differs. Windows users should get a proper shortcut that sets the program, the program's folder as the place to start, and the program's icon. A shortcut that is already right should stay untouched. Turning the option off must still remove the entry cleanly.

Today the Windows branch of `write` removes `path(startupFolder)` and calls `QFile::link(programPath, ...)`. That makes a bare shortcut, and its modification time changes on every call. I plan to write the shortcut myself with a `ShortcutFile` helper. The shortcut holds the target, the working folder from `QFileInfo(programPath).absolutePath()`, and the program itself as the icon file. Before writing, I compare it with what `ShortcutFile::read` returns and return early on a match. If the write fails, it still throws `PathFileAccessError`. I prefer this over keeping `QFile::link`, because that call has no way to set the working folder or the icon.

`remove` asks `QFileInfo` whether the entry exists or is a symlink. On Windows, Qt treats a `.lnk` as a link and reads its target, so the answer is about the program rather than the shortcut file. I will switch this to `FileSystem::typeOf` and `FileSystem::isSymLink`, which look at the entry itself. For the tests, the shell-entries test needs a Windows case. It should pin down the target, working folder and icon, show the timestamp unchanged after an identical write, show an updated target after a different write, and show that removing twice does not fail. The window tests should stop hard-coding the `.desktop` name and use `StartupEntry::path`. They should also read timestamps through `FileSystem::modifiedMsecsSinceEpoch`.